The comment on CreateExclusive says a new file is always open to its owner alone until SetPermissions changes that. This is wrong on file systems that have no file modes. The contract should say that this holds only where files have modes, so that implementations and callers do not expect something the platform cannot give.

The FileSystem interface documents CreateExclusive as making a new, empty file for reading and writing, exclusively, and never opening or replacing an existing one, with `error` set to Exists in that case. It also says the file is open to its owner alone until SetPermissions says otherwise, with no condition. That last part only makes sense where files carry modes. An implementation on a platform without them cannot honour it. I am narrowing that promise to hold "where files have modes". The rest stays as it is: the Exists error, no opening or replacing, and exclusive read-write access.

At the same time, the power-loss test file system drops its CreateFolders override. Its header comment now says permissions reach the disk at once and folders are not made. That is a separate adjustment. Other implementations of CreateExclusive, and any tests that check owner-only modes, probably need a look to confirm they only expect those modes where modes exist.